plendo-batch has two problems when it is driven from scripts. First, if the standard output cannot be written (a full disk, /dev/full, a closed pipe), the program still exits with success, even for --version or --help. Scripts read that output, so a failed write should give a failing exit status and a message on stderr. Second, Ctrl-C or SIGTERM can kill the program partway through a file and leave hidden .plendo-*.tmp files in the output folder. An interrupted run should print its tally, leave no temporary files, and end as killed by the signal it received.

Today main installs a bare SIGINT handler. It sets a sig_atomic_t flag and resets SIGINT to SIG_DFL, so the first Ctrl-C asks the engine to stop after the current file and a second one kills the process immediately. SIGTERM is not handled at all, so it kills at once. The atomic writer in the platform code creates a .plendo-<random>.tmp file next to the target, writes it, and renames it into place. Its TempFile destructor unlinks the file on the way out. A default-action signal does not run destructors, so any kill between creation and rename leaves a temporary file in the output folder. On the output side, RunBatch returns kExitOk after writing help, version or the tally to the stream and never checks whether the writes succeeded.

For the output, the smallest fix is a helper in RunBatch that flushes the out stream, checks its state, and on failure writes "plendo-batch: write error on the standard output" to err and returns kExitSomeFailed. It has to wrap every return that has written to out: help, version and the end of a run. main should also flush cout and cerr before it exits.

For signals, I considered keeping the per-file flag and adding a SIGTERM handler that unlinks temporaries. But the handler needs to know which temporary paths exist, and it can only use async-signal-safe calls. So I want a process-wide registry of temporary files: creation, rename and removal go through it, and a signal path can unlink whatever is still on it. TempFile therefore replaces Keep() with RenameTo(). That call does the rename through the registry, returns 0 or the errno, and marks the file as kept only on success. RenameInto, RenameIntoFreeName (with RENAME_NOREPLACE) and the fallback in ReplaceLinked all go through RenameTo. Signal setup moves into a BatchSignals object built first thing in main, before any worker thread starts, so the signal mask or handler thread is in place before threads inherit anything. After RunBatch returns and the streams are flushed, EndByCaughtSignal re-raises the caught signal. That way a shell or test sees WIFSIGNALED with SIGINT or SIGTERM, not an ordinary exit code.

Edge cases. A signal can arrive at time zero, before any temporary file exists, or during the window between open and registration, or during the rename. The registry has to make each of those atomic with respect to cleanup. A second signal right after the first must still leave no temporaries, so the immediate-exit path also has to clean the list. I still need to check how the registry handles the fallback check-then-rename for file systems without RENAME_NOREPLACE.

The tests follow from that. For the output, RunBatch with an ostream that has a null buffer should return kExitSomeFailed and print the message. That holds both for a real run and for --version. At the program level, --version redirected to /dev/full should also return kExitSomeFailed. For signals, I spawn the real program with posix_spawn, sending stdout to a file and stderr to /dev/null. It runs a slow batch: forty copies of one 1800×1200 JPEG at size 3000, sharpness 3, quality 100.

The first signal test sends SIGINT after 300 ms. It expects death by SIGINT, the "not converted (stopped)" tally in stdout, and no ".plendo-" names left in the output folder. The second loops over delays of 0, 5, 20, 60, 150 and 400 ms, sending either one SIGTERM or two in a row. Each time it expects death by SIGTERM and an output folder free of temporary files.